Loading a picture into a QImage reports failure through a QString out-parameter that callers may pass as null. That is awkward, easy to get wrong, and it does not fit the way the decoders already report success and failure: they use a result object with an ok flag and a message. I want the Qt loader to return one value that carries either the image or the loader's message, matching the decoders. The messages must stay the same: the open-file error, the unknown-extension error, and the out-of-memory message. The tests and the benchmark should use the new form.

Today `charge_image` takes a path and a `QString *message`. It calls `load_picture`, and if that fails it copies the message into the out-parameter when the pointer is non-null, then returns an empty QImage. If the conversion through `vers_qimage` produces a null image, it writes "Not enough memory for the picture". So callers learn about failure by checking `isNull()` and then reading a string they had to declare in advance. The loaders return `PictureResult`, a plain struct with `ok`, `message` and `picture`, which is a separate and slightly different convention.

The wrapper I want is `Avec<T>`. It offers `ok()`, `message()`, `valeur()` and a boolean test, can be built from a failed `Resultat` via `Resultat::echec` or `resultat()`, and takes a plain value on success. I am moving both layers to it: `load_picture` and the decoders return `Avec<Picture>`, and `charge_image` returns `Avec<QImage>`. With that, the Qt function can pass the loader's failure straight up with `return r.resultat()` instead of converting the string by hand, and the null-pointer branch disappears. I prefer this to keeping the out-parameter and only changing the decoders, because the whole point is one consistent way of reporting errors.

The edge cases to keep are exactly the messages. A missing file must still give "Cannot open file \"...\". No such file or directory", and an unknown extension such as `.wmf` must still give "Unknown picture file extension (.wmf)". A null QImage after conversion must still give the memory message. `message()` returns a std::string, so the test converts it with `QString::fromStdString` before comparing it against the expected QString. On success I expect `message()` to be empty. The old case where a null pointer was passed for the message no longer exists, so its check goes away.

Every caller has to be updated. In the Qt reference tests, `load_picture` and `decode_jpeg` results now use `ok()`, `message()` and `valeur()`. The same applies in the fixture, GIF, JPEG, damaged-file and allocation-failure tests, and in the `Decoder` alias. The benchmark calls `charge_image` and skips with `image.message()` when the result is false. The allocation-failure lambda now takes a `const Avec<Picture> &`.

In this test file I restructure the loading test. First it checks that the BMP copied to "Image.BMP" loads as 37 by 23 with an empty message. Then it runs a small table of failing paths and checks, for each one, that `ok()` is false and that the message equals the expected text. That table holds the missing GIF and the `.wmf` path, and both expected texts stay the same as today.